The CLI scan test only proves that scanning works over tcp:// (RTU frames through a serial-to-Ethernet gateway). Now that the port also accepts modbus-tcp://HOST[:PORT], nothing checks that `tarvex-cli scan --ids 01-08` finds the simulated device over Modbus TCP, where the ids travel as unit ids. The same scan should find id 05 and print exactly the same single line over both schemes. Without that check, scanning over Modbus TCP can break without any test noticing.

Today scanOverTcpLeavesTheLineSettingsOut starts DevsimProgram with --id 05 --tcp 0. It points the CLI at tcp://127.0.0.1 on the simulator's tcpPort(), scans ids 01-08 with a timeout of 30, and expects exit code 0 and exactly one "found id=05 model=…" line. The simulator can now also listen with --modbus-tcp, and DevsimProgram exposes modbusTcpPort() from its "modbus-tcp 127.0.0.1:PORT" line. Over Modbus TCP the transport rebuilds the framing, and replies carrying another transaction id are set aside as strays. So the scan path should get the same coverage there. That includes scanning ids where no device answers, and making sure no line-settings output or stray reply leaks into stdout.

Rather than copy the test, I'll make it data-driven, the way the window-over-TCP test is being done. A scheme column gets two rows, "tcp" and "modbus-tcp". The scheme builds the simulator flag "--" + scheme and the URL prefix, and picks tcpPort() or modbusTcpPort(). Every other argument and both checks stay the same, so the test pins down that the output is byte-for-byte identical across schemes. The name still fits, since the line settings must stay out of the output in both cases.